The shading tests run against the per-shape group index, but that index will soon be used only for shapes that carry at least eight groups. The test shapes carry far fewer than eight. Without a fix, these tests would quietly stop covering the index. I want the shading tests to keep exercising the indexed path. The randomised set-edit test should also cover shapes that start out unindexed and then become indexed partway through the edits.

GroupsOfShapes is going to check whether a shape's held groups number at least indexedFrom_, which defaults to kIndexedFrom, or 8. Below that count it will visit every group through forEachOf and skip the per-polygon index. ShadingTest builds small strips with a handful of sets each. Left alone, nearly every shading test would go through the plain path, and collect and the holder bookkeeping would lose their coverage. A test-only setter on the singleton lets the fixture call indexFrom(1) in SetUp, so every shape with one or more groups is indexed. TearDown has to put kIndexedFrom back, because the instance is process-wide and would otherwise leak the setting into other suites. This also means the class needs VEXA_API so the test binary can link the call.

For RandomSetEditsAgreeWithThePlainWay I want both regimes checked against PlainGroups. On odd seeds I set the threshold to 1. On even seeds I set it to 5, so a shape crosses from unindexed to indexed once its fifth group is noted. That crossing is the risky edge, because the index has to be built correctly from groups noted before it existed. I set the threshold per seed after the scene reset, and TearDown restores it after the loop.